The permission transfer finds profiles and permission sets in a repository only directly under the source roots' "profiles" and "permissionsets" folders, so containers in nested package layouts are missed. When a name has several copies, the bytes read may differ from the copy the component listing and branch writer use. Both should agree.

Today list_repository_permission_files is documented as looking only in the "profiles" and "permissionsets" folders directly in the source roots. read_permission_container_file takes the bytes from the first source root that holds the container. The component listing finds files differently: in such a folder wherever it stands below a package directory. So a profile under something like main/default is listed as a component but probably never offered as a container. Where one name exists in more than one place, the transfer could read a copy other than the one the branch writer deploys. I want both functions to follow the listing's rule rather than keep a separate root scan that can drift from it. That means I still need to check that the .cpp shares the listing's lookup, and then bring the header comments in line.

For duplicates the order has to match the listing and writer exactly. The copy comes from the earliest package directory. Within that directory, "main/default" comes before other folders, and the remaining folders go in byte order. The listing keeps its promise: permission sets come first, then names by bytes, and each appears once. Containers the side does not hold, and names that give no safe path, are still left out. A profile and a permission set that share a name stay distinct. Tests should pin down that a nested folder is found, and that with duplicate copies the bytes come from the main/default copy of the earliest package directory.